A property file can give a size, bound or resolution with a value far too large for a float, such as a size of 210 by 1e39. The reader accepts it today, and it overflows later once it is stored as a float. Such files should be rejected as invalid, with a clear line number and message.

The Reader's fixed-count numeric getter reads a required property and checks that it has exactly `count` values. It also checks that none of them is text, then copies the doubles out. Either failure throws Invalid with the property's line and the text "must be N numbers". Nothing limits the magnitude. Downstream, these sizes, bounds and resolutions become floats, so a value like 1e39 would probably turn into infinity, or some other undefined result, after the check has passed. I am adding a magnitude test to the same loop: std::abs(number) must be at most std::numeric_limits<float>::max(). That catches both signs. It does this in the one place all these properties pass through, so I don't need a separate check for each caller. Because the comparison is a plain <=, a NaN value also fails it and is rejected.

The error message now says the values must be numbers "of a float's range", which is still accurate for a count mismatch or a text value. A test should pin this down. A size of 210 and 1 followed by 39 zeros should be rejected, and the error should be reported at the size line.